The knowledge-base code keeps its own private routine for filling "%%Name%%" templates with JSON-escaped values, while the shared placeholder service has a near-identical single-pass loop hard-wired to the fourteen process-wide placeholders. Two copies of the same substitution rules can drift apart: which name wins when two could start at the same place, leaving unknown names alone, and never re-expanding an inserted value. Keep one replacement routine that both the process-wide expansion and the knowledge-base payload builders use, so the rules live in one place. Output must not change.

In this file, FillTemplate walks the template once. At each position it tries the given name/value pairs in order. On the first name that matches it appends the value and skips past the name. Otherwise it copies one character. SetUpKnowledgeBase uses it for each classification item, and KnowledgeUploadDescription uses it for the upload description JSON, always with JsonEscape'd values. ExpandPlaceholders in the placeholder service does the same thing over a fixed table of fourteen QLatin1StringView names pointing at TProcessValues fields. Its scan jumps to each "%%" mark instead of stepping by character. Because every name starts with "%%", both give the same result.

I'll make the table a parameter of that service loop. That means a FillPlaceholders taking a list of QString pairs, declared in the Placeholders header with its contract spelled out: earlier entry wins, unknown names stay, inserted values are not expanded again. ExpandPlaceholders then just builds its fourteen-entry table from v and calls it. The order, including %%CompanyId%% before %%CompanyID%%, stays exactly as it is. I'm choosing this over promoting FillTemplate's character-by-character loop because the mark-jumping version is already the one tested by the process-wide path. The cost is the "%%" precondition on names, which the knowledge-base names meet. Taking a QList instead of an initializer_list lets callers pass a braced list either way.

This file then drops FillTemplate, includes the Placeholders header, and switches both call sites. The continuation lines of those calls are now misaligned and could be re-indented. While I'm tidying, the duplicated kLoadProblem string in the bill-window sources belongs in the shared bill-window header. The repeated show-and-read block also folds into one method.

Tests should pin a few things. Values containing another placeholder's name are not expanded, for example a description that contains "%%NO%%". Unknown %%X%% tokens and a lone trailing "%%" are copied as they are. Overlapping names resolve by table order. And the existing ExpandPlaceholders cases still pass unchanged.